The federal form info struct holds pointers for several tax forms, but it has none for 982, 3800, 4684 (a list), 7205, 8586, 8697, 8826, 8846, 8866, 8881 or 8882. Code that works from FormInfos therefore cannot reach those forms' data. It should be able to reach them the same way it reaches the forms already present.

FormInfos is a struct of raw pointers, each set to nullptr by default: Input4797, Input8994, Input8995 and others. Elsewhere, TCDescriptors::SetFedFormInfos copies each descriptor member into the matching infos field. Any form that is missing from this struct can't be passed along, so I extend the same declaration list with Input982, Input3800, Input46842List, Input7205, Input8586, Input8697, Input8826, Input8846, Input8866, Input8881 and Input8882. Each of them also defaults to nullptr. Keeping them as plain pointers in one list matches the pattern already there. A separate container would break that pattern for no gain.

SetFedFormInfos needs eleven new assignments, one per field. Input46842List is named as a list, but it is declared in the same declaration as the others, so it points to the same type. Every consumer has to cope with nullptr when a form isn't present. A test should pin down that each new field defaults to null and that, after SetFedFormInfos runs, it matches its descriptor.